The wait for a held store inside StoreWait::Store cannot be tested without really waiting. It reads a real elapsed timer and pauses by running the window's events for real time between tries. Any test of the time limit, of how much of the limit is left after a held store, or of the retry pacing therefore takes real time and is timing-dependent. Tests should be able to control the passing of time and the pauses, so these paths can be checked quickly and deterministically.

Today Store starts a QElapsedTimer the first time the store is found held. It computes what is left of m_leftMs from waiting.elapsed(), and between tries it calls RunWindowEventsFor for the smaller of StoreRetryMs and what is left. The spend lambda charges the elapsed time against m_leftMs on failure. The only test seam is BeforeTry, which can make the store held but cannot make time pass. So a test that wants to reach the left <= 0 branch, or to check how much limit remains after a Failed outcome, would have to sleep through real milliseconds. I'll add two public std::function members beside BeforeTry. NowMs returns the time in milliseconds, and Pause takes one pause in int milliseconds. A new constructor gives them real defaults: the current QDeadlineTimer deadline, and RunWindowEventsFor.

A QElapsedTimer can't be swapped for a test clock, so I'll keep a std::optional<qint64> for the moment the store was first found held. It is only set once the store proves held, so a store that fails or succeeds at once spends nothing. The arithmetic keeps its current form: left is m_leftMs minus (now minus heldSince), and m_leftMs is clamped at zero. The Pause argument is cast to int, which is probably fine because it never exceeds StoreRetryMs. Tests should pin down four things with a fake clock that Pause advances. The Held outcome comes after the limit with m_leftMs at zero. Pauses are never longer than StoreRetryMs or than what is left. A later Store call returns Held at once. A Failed outcome after some waiting charges exactly the faked elapsed time.